The tile editor's tile list shows each 8×8 tile at double size, 24 per row. Its drawing position and which tile a click selects are not defined anywhere shared. We want one definition of the layout that drawing and clicking both use and that tests can check.

Beside the tile image helpers, this header only offers per-tile access and usedTile8Count. The list's placement rules therefore probably live inside the UI code. Each tile sits in a 20-pixel cell with a 4-pixel margin, 24 columns wide. I want the layout as named constants plus plain functions: one for a tile's x, one for its y, and one mapping a click point back to a tile. Then the view and the tests share one source, and the tests need no widget.

The hit test uses (x - 3) / 20 and (y - 3) / 20, not the drawing margin of 4. The header comment should state that formula exactly. Integer division truncates toward zero, so x or y from 0 to 2 still falls in column or row 0. Negative coordinates need an explicit -1. A column of 24 or more returns -1. So does any computed tile at or past kTile8Count. Tests should cover the origin, the cell boundaries near 23 and 24, the last column, the last valid tile, and negative input. The view code that draws and handles clicks probably needs switching to these helpers, which still needs a look.